When a page puts a video element on the whole screen and the engine draws pages on the CPU, the video stays black. A test is wanted that proves a video given the screen shows its picture. Today the test clips cannot serve it: they play only a moving ball for about two seconds.

Today MakeClip takes a kind, a frequency and a folder. It always asks GStreamer for a ball pattern and for roughly two seconds of sound and pictures, from fixed buffer counts. A screen test needs a picture it can recognise from a single pixel sampled off the root window, and solid red is the easiest. The clip also has to play through the whole test the way a film would, and two seconds probably ends before the test gets to look.

So I add a choice of picture and a length in seconds. Both get defaults, the ball and two seconds, so existing callers and their clips stay as they are. The pipeline works out the buffer counts from the seconds: 50 audio buffers and 25 video frames per second, which still gives the old 100 and 50 for a two-second clip. The header comment has to describe the new arguments. The full-screen tests should check that the video's middle reads red on screen.